Program tests that set up their files through the shared helper now depend on the machine they run on. The program is gaining a computer-wide settings file beneath the user's own, and a language default taken from the desktop's locale. A developer's system files or a non-Swedish desktop would change what these tests see. The helper should pin Swedish and ignore the computer's settings files.

Today UseProgramFiles points the executable path at the built program's directory, puts the user's TAMIRO.INI and the progress record in the temporary folder, and writes only Music=0 into the settings file. That was enough while the user's file was the only input. With system-wide settings files layered under it and the language falling back to the desktop locale, a test run on an English desktop, or on a machine that has a computer-wide TAMIRO.INI, would start in another language or pick up keys such as Locked or Capital. Nothing in the helper prevents that today.

I write Language=1 next to Music=0 in a single WriteStrings call. An explicit key does not depend on the locale, so I can avoid setting a desktop locale override here, unlike ProgramDir, which pins sv_SE.UTF-8 for the settings tests. I also set SetSystemSettingsFilesOverride to an empty list rather than to a file in the temporary folder, because these tests never write computer-wide settings. This matches the screen-drawing tool, which also passes an empty list. The comment above the helper should say Swedish as well. A test should show that the program starts in Swedish with music off, whatever the host's locale and system files.